Every XML-backed reader (search configuration, atlas configuration, mouse metadata) repeats the same check on the result of parsing a file and turns it into an exception. I want that handled in one place, so each reader only states its own two error messages.

Right now SearchConfigReader's constructor calls ParseXMLFile(m_parser, path) and switches on the XMLFileResult. OpenFailed throws runtime_error "Search configuration file could not be opened.", ParseFailed throws "Error parsing search configuration file.", and Parsed falls through. AtlasConfigReader and MouseMetaReader::ReadFile repeat the same switch with their own wording. Atlas throws ConfigError rather than runtime_error. I'll have ParseXMLFile take the open-failure and parse-failure messages and throw itself. Every caller then shrinks to one line, and the enum no longer leaks into readers.

The exception type is the edge case. Search and metadata readers throw runtime_error, but Atlas throws ConfigError. I still need to check whether ConfigError derives from runtime_error and whether any caller catches it specifically. Tests should pin down that both message strings still come out for a missing file and for a malformed one. They should also check that the format check after parsing still fires when no anatomic or quellar domains are found.